On a line that runs for a very long time, the sample positions the detector reports (utterance start, end and the current position) are computed in 32 bits. Once a stream passes 2^31 samples, about 74.6 hours at 8000 Hz, they overflow and come back as wrong or negative values, and the end-of-utterance length checks go wrong too. Detection must stay correct right up to the last position the interface can report. At that point it should stop cleanly: log a message naming the line, return the bad-data error, and wait for the line to be started again.

Today every sample position is computed as `frameShift * frame` in int32. That covers `speechStartSamples` and `reportedStart` when an utterance starts, `finalEnd` and `reportedEnd` in `DecideEnd`, and `*position` in `Detect`. Frame numbers stay small enough, but their product with `frameShift` does not once a stream goes past INT32_MAX samples. `DecideEnd` makes this worse because it mixes units. It subtracts `speechStartSamples` from `finalEnd` to get a length in samples, divides that by the shift to check against `MaxSpeechDuration` in frames, and compares the raw samples with `MinSpeechDuration`. In the no-end-frame branch it adds `shift * MaxSpeechDuration` to `reportedStart`. Any of these can wrap near the limit.

I will keep the interface at int32, since callers receive int32 positions. Widening it would change the API for a case that only a 74-hour stream reaches. Instead I will add two helpers. One does the multiplication in int64. The other narrows the result to int32 and is only valid for frames up to the end of the last analysed frame. In `DecideEnd` I will stop doing arithmetic on sample counts. I will turn `speechStartSamples` and `reportedStart` into frame numbers once, by dividing by `frameShift`, and work in frames from there. The `MaxSpeechDuration` test becomes a plain frame difference. The `MinSpeechDuration` test, which is in samples, compares against the length converted to samples in 64 bits. The forced cut-off end becomes `reportedStartFrame + MaxSpeechDuration` converted back to samples. That frame lies before `t` under the branch's condition if the reported start frame is not after the speech-start frame, which is probably always true. The header comment should say the decision is now taken on frame numbers.

For the narrowing to be valid, `Detect` must never analyse a frame whose end lies past INT32_MAX. So before `AnalyseFrame`, I will check `FramePosition(t + 1) > INT32_MAX` and end the stream there. The stream should log the line number, the last position, and its duration in hours at the current sample rate, and return KVD_ERR_BAD_DATA. To log the line number I need a lookup from detector to line in the line table, returning -1 when the detector is in no slot. I also need to check that later calls keep failing until KVD_Start resets the line.

Tests should run a detector with `frameIndex` and the start fields set near the limit. They should confirm that the start, end and position values stay non-negative and match frame × shift, and that the too-long, too-short and normal end states come out the same as they do for small positions. They should also check that the frame whose end would pass INT32_MAX is never analysed, and that the call returns the error.